The multi-secret fast-road test fixture builds the work chain's single-secret context, the embedding contexts, the conjugate-invariant context of two secrets and both ring-switch keys. It then throws them away once the bootstrapper is enabled. Tests that want to reuse the same road, for example to drive the outsourced or on-chain fast removeI pieces directly, cannot reach what the road was enabled with. Each test also repeats its own loops to encrypt messages and decrypt results under the output secret. The fixture should keep those objects and offer encrypt and decrypt under its secret, so tests stay short and consistent.

Right now the constructor of MultiSecretFastRoad declares work_ss, ss_embed, ms_embed and ms_real as local const shared pointers. It builds key_back and key as local RingSwitchKey values and passes them by reference into enableFastRemoveIMSRLWE or enableOutsourcedFastRemoveIMSRLWE. Once the constructor returns, none of these can be reached from the fixture. A test that wants to call the road's pieces itself, or compare against a fresh run with the same contexts and keys, has no handle on them. Only ctx and real, among the contexts, are kept as members.

I'll make the four contexts members, next to ctx and real, and assign them in the constructor instead of declaring them. The keys are harder. RingSwitchKey is produced by genSwitchKey and genSwitchKeyMSRLWE and may not be default-constructible, so a plain member would need construction in the initializer list, and the ordering there is awkward. The rest of the fixture already holds built objects in unique_ptr (secret_key, pack, eval, boot, bundle), so I'll do the same: key and key_back become std::unique_ptr<RingSwitchKey>, built with make_unique from the generator's result. The enable calls then take *key and *key_back. Keeping the keys alive as members also means that if the bootstrapper holds references to what it was enabled with rather than copies, those references stay valid for the fixture's lifetime. I haven't checked which one it does, so this at least removes the doubt.

Member order matters for destruction. I'll declare work_ss, ss_embed, ms_embed, ms_real and the keys right after ctx and real, before boot. Members are destroyed in reverse order, so the bootstrapper goes before the keys and contexts it may refer to. I'll add a comment on the new members saying what each one is: the work chain's single-secret context (the outer context when outsourced), the one- and two-secret embedding contexts, the two-secret conjugate-invariant context, and the switch keys.

Two helpers will cut the repetition in the tests. The first is encrypt(messages, level), which encrypts each message under *secret_key at the given level of ctx with a fresh RingCiphertext(ctx, false, true). This is the same pattern one test writes inline at level 3. The second is decrypt(ct), which runs a Decryptor over ctx with *secret_key. Both are const and use only existing members. Decryptor needs its header included next to Encryptor. The test that passes its own loops can then call r.encrypt(m, 3). The on-chain fast-road test can have its decrypt lambda forward to own.decrypt while still checking that the ciphertext's context is own.ctx.

In the test file, the real/imaginary part comparison moves into a shared partsBits helper that takes the decrypt callable. The test then asserts the result sizes there with EXPECT_EQ instead of the ASSERT_EQ(re.size(), 2u) checks. The helper loops only over the shortest of the three lists, so a size mismatch is reported without an out-of-range read.

For tests, the existing fast-road tests must keep passing unchanged in behaviour: outputs at getEncryptionLevel(ctx), and worst and worst_parts precision above 20 bits. The encrypt helper should produce ciphertexts the outsourced batch test still accepts at level 3. A useful follow-up test is to re-enable a second bootstrapper from the stored contexts and keys and check that it gives the same ciphertext words as the fixture's own road. That pins down that what is kept really is what the road was enabled with.